SynthLines::render has grown into one long function that does everything in a single body. It builds the per-voice SIMD constants, gathers the three voices' state into lanes, runs the two render loops, and scatters the state back. That makes the render path hard to read, review and profile, and awkward to change one stage without touching the others. I want render to read as a short sequence of clearly separated stages. The audio output and the voice state written back must stay exactly the same, and the existing two-loop split must stay.

Today render does four jobs inline. It fills a Constants c from ramps and params through the perVoice lambda, which packs voices 0, 1, 2 and repeats voice 2 in the fourth lane. It derives the releasing mask by comparing releaseAt with -1 and inverting. It gathers each voice's state into a local Lanes s, with lfoHigh and ringHigh pairing voice 2 with spareLfo and spareRing. It calls renderTargets and renderSamples, then scatters every lane back into the voices. Only the two loops touch the object. The setup and the load and store steps depend only on their arguments, so I can split them out as static helpers and declare them next to the existing ones in the class.

The comment explains why there are two loops: two shorter loops keep their state in registers where one long one would not. I will not merge them or fold the setup into them. The comment moves up into render, right above the two calls. Constants can be returned by value, since it only holds vector fields. Lanes has to stay a single object that render owns and passes by reference to every stage. That way the spare LFO and ring lanes filled during the load are the same ones the loops advance and the store reads. While splitting out the load I take a reference to voices[2]->state. I still need to check that the rest of the load actually uses it rather than leaving it unused.

Nothing should change at runtime. A test should render a fixed set of voices, params and ramps for a few frame counts, including one voice that is releasing and one that is not. It should check that the samples and every per-voice state field written back match a run from before the split, bit for bit. It should also confirm that the duplicated fourth lane never ends up in any voice.